Today only the edit-dialog tests have a way to open the task edit dialog for a row and act inside it the way a user would. Tests for the new repeat and remind-ahead rules need the same ability, so it should be shared by every program test.

Right now the `EditTaskDialog` fixture has its own `Edit` helper. It selects the row in `Form1->LView` and arms a single-shot `QTimer` on the stack. When the timer fires, it records whether `fmEditTask` is visible and runs the caller's action. Then the helper clicks `btnEditTask` and expects the dialog to be closed again once the modal call returns. The timer lives only for the call, so if no dialog opens it cannot fire into a later test. Other tests, probably the ones for the repeat and ahead fields of the dialog, need the same flow. Copying that timer logic into each of them would be fragile.

I'm lifting it into `ProgramFixture::EditRow`, taking the callback by const reference, and including `<functional>` in the header. `Edit` stays as a thin wrapper that captures the shown date, message and active state before calling the caller's action. Its behaviour shouldn't change, so the existing edit-dialog tests are what pin this down: they should pass as before.